Loading a large pipe-separated file is slower than it needs to be. Every line of every block is split and built one record at a time by the general line scanner and record builder, even though most lines are plain: no carriage return inside them and no end-of-file mark. Loading should be noticeably faster for such files, and the records it produces must stay exactly the same: the same raw values, lengths, offsets, ASCII flags and line error bits as today. Files holding 0x1A end marks or stray carriage returns must still load correctly.

Today `LineBlock::build` clears the records and raw bytes, wraps the whole block in a `LineScanner`, and calls `readRecord` line after line until the scanner runs dry or `records.capacity()` is reached. It then takes `endsFile` and the unread rest from the scanner, and `appendBlock` copies all of `rawBytes` into the file. The scanner and record builder are general: they handle 0x1A end marks, carriage returns and piece bookkeeping for every line, and they grow `rawBytes` as they go. That generality is the cost, because almost every line needs none of it.

I plan a second path for blocks that hold no 0x1A, since only the scanner knows the end-mark rule (a 0x1A at a line start ends the file). Blocks that do hold one keep the present loop. In the new path I split on line feeds with `memchr`. When the block holds any carriage return, I strip the carriage returns at each line's end. A line that still has one inside goes through `readRecord` on a one-line `LineScanner`, so that rare case reuses the builder rather than copying its rules. A final line made only of carriage returns and no line feed is not a line, and I stop there. Everything else is built directly: I find each bar and store the field as the builder does. That means its first `kMaxFieldBytes` bytes, stripped of strippable bytes at both ends, or a single space when nothing is left. The field's bit is set in `asciiMask` when all of its bytes are printable ASCII.

Most fields are short, so for up to 16 bytes I copy two 8-byte words regardless of what follows the field. For the ASCII test I replace the bytes past the field's length with spaces, so that a neighbouring bar, line feed or non-ASCII byte does not affect the flag. This depends on little-endian byte order, so I assert it. The over-read and over-write need room. The block buffer gets `kWordSlack` extra zeroed bytes, and `rawBytes` is sized to the block length plus that slack. Raw values are never longer than their line, because a field becomes at most its own bytes or a single space that stands in for its separator, so one resize up front is enough. I keep that room from block to block instead of clearing it each time, which means I need a separate `rawUsed`, and `appendBlock` must copy only that many bytes. The carriage-return fallback shrinks `rawBytes` to the current end, lets the builder append, then resizes it back to the room.

Piece counting must match the builder. Separators are counted; past `fieldCount`, surplus bars are only counted, and the bytes after the last bar decide whether a trailing piece exists. If there are no pieces, the record gets `kNoData`. Otherwise `fieldCount` is set, `kTooManyFields` is added when there are more pieces than fields, and `valueLength` copies `rawLength`. I still need to confirm that these are exactly the builder's rules, including for a trailing bar and an empty line.

The record-room limit stays in force in both paths. Lines left over go to `rest` just as before, and `endsFile` is false on the new path.

A test should build the same bytes through both paths and compare the records and used raw bytes field by field. It should cover fields of 0, 1, 8, 9, 16, 17 and more than `kMaxFieldBytes` bytes, and surrounding strippable bytes. It needs a non-ASCII byte right after a short ASCII field and one inside it, plus surplus fields, a trailing bar, an empty line, CRLF endings, an interior carriage return, a last line without a line feed, and a last line of carriage returns only. It should also check that a block with a 0x1A still ends the file where it did before.